The page names and Tags for the main tab control are defined in the app layer's page table. The network edit names in the System page are a local array inside the builder. The link/session side also needs the same page names, Tags and control names to drive page show and hide and to mirror controls. Keeping two copies risks drift, so a page could be hidden or shown under the wrong name. I want one shared source for page identity and for these control names, so the form and the link layer cannot disagree.

Right now buildPages walks kPages and uses each PageInfo's name, caption and tag. It sets the tab's objectName and "Tag" property from those and uses the caption for the tab text. buildSystemPage names the three IpAddressEdits from a local `edits` array. FormCreate builds each hidden page's name from kPages to disable and hide it. The page identity lives only in the app header, so the link code cannot reach it without depending on the app layer.

I am moving names and Tags into a link-level page table. The app keeps only what is purely presentational, the caption and start-up visibility, as kPageLooks. kPageCount becomes the size of the shared table, so the two tables cannot silently differ in length. In this file, pages get their objectName from PageName(i), their Tag from PageTag(i), and their caption from kPageLooks. The network edits take their names from kNetworkEdits instead of a local array. I include settings/SettingsState.h here, probably because that is where the shared network control names now live. I could have made the app table include link, but a dependency in that direction is what pushes page logic into the UI layer. FormCreate should hide pages through SetPageAvailable instead of spelling out the enable and visible calls itself.

The order of kPageLooks must match the shared table index for index, or captions will land on the wrong tabs. Tests should check that each page and edit can be found by its shared name. They should also check that hiding a page by PageName hides the right tab. Hiding the active page must keep the mirror's active page equal to the tab's current index, and must send no page request to the box.